Several tests and a benchmark each copy the same ten-line sequence to turn scheme bytes or a sample scheme file into a loaded template, graph, price list and link map. The copies drift and hide the actual test logic. Loading a scheme should be one shared step, reusable from bytes or from a file, with the objects torn down in the right order.

This benchmark builds the scheme bytes with BuildScheme. It then writes them into a TSpecDataStream and loads the template. Next it runs TSpecSchemeManager over a local TScheme, reads and discards an integer (the stamp), loads the price list, and builds a TSpecLinkMap. The report-form test does the same from IdleScheme's bytes. The sample-run and screen-form tests do it from SampleSchemePath via LoadFromFile. A LoadedScheme class already exists in a support header that pulls in engine and writer headers. It takes SchemeParts, though, not raw bytes or a file, and it carries a destructor that resets the graph first because graph elements point into the template.

I'll move LoadedScheme into its own support header, tests/support/loaded_scheme.h. I'll give it a constructor from a byte vector and a FromFile factory returning a unique_ptr. I'll probably keep a SchemeParts path so existing callers still work. FromFile has to fail cleanly when the file is missing, since the old code asserted on LoadFromFile. Here the benchmark simply binds references to Template and LinkMap. The graph stays owned by the object, so its lifetime and destruction order stay correct. The existing engine tests passing unchanged is the check.